The whole-database inversion shows a progress bar that does not reflect the work. It counts one step per level and per question. Reading the answers, which takes most of the time, does not move the bar, and a cancel is only noticed between questions, so the analyst waits through long reads. A cancelled or failed inversion also leaves half-written files beside the questionnaire. When it fails, the analyst is not told which level or question failed, or why. The progress should move steadily through the reads. A cancel should stop at once and leave no files behind. A failure should name where it happened.

Today the inverter opens its progress through a small scope class in the implementation. That class calls BeginProgress with "levels + questions" steps, and the inverter advances once per part, so the last reported step is one short of the total. The prefetching reads many questions' answers in one walk of the response tables, and those walks report nothing. The data access also checks for a cancel only before each part. Its read jobs cannot be stopped partway. A failure surfaces only as a reason string through Fail.

I will give each level and each question an equal share of a fixed-step progress, run through ProgressSlice and ProgressScope, rather than keep the per-part step count. When PrefetchedAnswers::Fetch reads many questions at once, its reading share is the span up to the last question it fetched, split between the closed walk and the numeric walk by their question counts. The data access receives that share through Follow and SetProgression. RunReadJobs divides it per table walk and paces each walk by the records of the largest level read from that table. When a report returns false, the data access marks itself cancelled and stops every job, so a job that was stopped counts as failed but has no reason. The inverter then has to tell a cancel apart from a real error, so I keep m_cancelled. When the inversion is cancelled or fails, Interrupted removes the files written so far, and the questionnaire goes back to reading its response tables. I also record the failing level or question position, so MessageEchec can name it together with the reason.

Tests should check that the progress ends exactly at ProgressScope::kSteps, and that each part finishes at its own equal boundary. They should also check that a cancel during a read stops the work and leaves no inverted files. A failure should report the right level or question. A missing answer field should now produce the new localized message.